The main-window test probe carries wrappers such as ShowOnlyBottom and RestoreLayout that only forward to the meter panel's sizer actions. This duplicates the panel's own interface and keeps the probe large. Tests should drive those layouts the way the sizer menu really does, so the probe can become smaller.

The look test switches the window to its reduced layout, snapshots it as "window-only-bottom", and then restores it. It does this through Probe(*form).ShowOnlyBottom() and RestoreLayout(). Those helpers only stand in for the sizer menu items. The menu items are the MeterPanel signals onlyBottom and restoreLayout. Other tests are moving the same way: the accessibility test emits showLiveGraph and closeGraph, and the Wayland test emits hideWindow. So here I emit the panel's signals directly, finding the panel with findChild<MeterPanel*>(). That exercises the real connection from signal to window, which a probe method that reached into the window would skip. I keep the findChild call inline, like the accessibility and Wayland tests do, and do not add a shared helper. The file will need the meter_panel header, which is probably not included yet.

The assertions stay as they are. The "window-only-bottom" snapshot should still match. After the restore, the statusPanel label's shown text must still end with "next try in 4 s". If the restoreLayout signal were not connected, that check and the later snapshots would show it. Once no caller is left, the probe's ShowOnlyBottom and RestoreLayout can probably be dropped, but I still need to check for other users first.